When an aggregated view has a filter condition, its description text is placed 80 pixels above the table at the left edge. If the text is long, it runs into the centred title or other head boxes and the two print on top of each other. A long condition text should stay clear of every head box and remain on the layout. A short text should stay where it is today.

Right now insertCondi always builds the box from the table's first line left edge, t - 80 to t - 50, with a width of width8(condition) + 16. It never looks at what is already there. With a wide table and a long condition, that box runs across the head title, which sits in the same band. I keep the left edge and the width. I only choose the vertical position. I check the candidate rectangle against both textBoxes and itemBoxes. When it hits a box, I move it to just above that box, with a small gap, and check again. The number of tries is capped at the total box count, so the loop always ends. If the result would go above 0, or still overlaps something, I fall back to the old t - 80 position. Overlap is better than placing the text off the layout.

A test should build a table with a title and an up note. It should then check two cases. A short text keeps t - 80. A 60-character text moves, stays at top ≥ 0, keeps the first line's left edge, and overlaps no earlier text box.